The upgrade harness has two untested cases. In the first, the program folder runs out of space while a plain database already at version 405 is being encrypted. In the second, two installations of the upgrader run against one database at once, with the second reaching it through a symbolic link. We need to know that a full disk leaves the database either as it was or correctly encrypted, and that a later run with room finishes the job. The second installation must stay out of the way. The row check should also catch rows that were added twice.

The harness builds its input databases once: a plain one at version 2, an encrypted one at 300, and a finished one at 405. Each case then checks the result with Upgraded, which compares the schema and runs RowsDifference against a reference snapshot. It also checks protected values stored in clear and the encrypted marker. Nothing compares how many rows each table holds. If a second run inserts the same rows again, the result could probably still pass, depending on how RowsDifference treats duplicates. So I am adding a per-table count check inside Upgraded. It names each table whose count differs, prints -1 for a table that is missing, and cuts the message at 300 characters like the schema message. If the counts differ only in tables the reference does not list, it falls back to "other tables".

For the full-disk case I need a database that reaches the encryption pass without also doing the earlier steps. A plain database upgraded straight to 405 is what an earlier run would leave behind if it never encrypted. I build it in the same try block as the other inputs, by copying plain2 and calling UpgradeDatabase up to 405. The case mounts a program folder sized to hold the program, that database and 8 MiB of slack, then fills it so only the database size plus some spare bytes remain. One size could miss the spot where the copy runs out, so I run four spare sizes: 16 KiB, 128 KiB, 512 KiB and 2 MiB. Mounting needs root, and without it the case reports Outcome{false}, as the existing full-folder cases do.

The pass rule follows the two outcomes that are acceptable. If the database already checks out as upgraded against refPlain, that is fine. Otherwise it must match the state captured before the run, so cipher text cannot end up under a plain marker. Then I remove the filler, run the program again, and require an upgraded result. Either way, no file matching "*.mdb*" may stay in the program folder.

The two-installations case needs the first process running while the second starts. Program::Run builds its own QProcess and blocks until it finishes, so it cannot be used for the first process. Instead of copying the environment, user and argument setup into the harness, I am splitting that setup into a Prepare method that configures a QProcess without starting it. Run then calls Prepare itself. The harness starts the prepared process and polls the first installation's log in 1 ms waits. It stops when a marker line appears, the process exits, or 600000 ms pass.

The markers are log lines I expect from the program: "DBPath = ", the decrypt start, "modMain.p_DBUpgrade_319", the encrypt start, and the compaction start. Each marker gives one case. The first process may finish before a marker shows up, so I record whether the second run really started "during" and report that in the result. I only call the second run's work a problem when it overlapped and wrote to its own log. Each installation has its own folder, so the logs do not mix. Separately, the database must come out upgraded against refEnc, and the row-count check now covers rows added twice.

The test should pin down a few outcomes. No full-disk size may leave a half-encrypted database under a plain marker, and a retry with room must always finish. A second installation reaching the file through a link must not touch it while the first holds it, and no table may end with extra rows.